Exporting the selected lines rewrites them. Every line ends with CR LF no matter what the file uses, UTF-8 and UTF-16 text is converted to cp1252, and lines longer than a fixed limit are cut. An export of an LF log therefore cannot be compared with or fed to tools that expect the original bytes. The export should write each selected line as the file's own bytes, end it with the file's own line end, and keep any byte-order mark once at the top. An LF log filtered by a text should then give exactly what grep -F gives.

Today ExportSelectedLines reads each record through ReadRecordText into a buffer sized kWriteChunk plus kLineMax plus two. That read converts the text to cp1252 and caps each line at kLineMax. The export then appends CR LF. The CLI test pins "b\tx\r\nc fehler\r\nd\r\n\r\n", and the selection-commands test pins "eins\tx\r\ndrei\r\n". Both expectations record this rewriting. The fix is to copy raw record bytes, not to patch the converted text. Converting back cannot recover the original bytes, and the fixed cap is arbitrary.

My plan is to read each record in pieces no larger than the document window, kDocBufferSize. The line end comes from doc.m_nLineEnd: CR LF when it is 2 and LF when it is 1. A file with no line end, such as fixed-length records or one unterminated line, gets the native one. For UTF-16 I widen the line end to code units in the file's byte order. The byte-order mark is written once at the start, and the first record's bytes must skip it. A line the file no longer holds whole should stop the export at that line's start and truncate the buffer back to that point. The shorter-file check should compare against the file's current size, not trust the window. The header comment, the cp1252 note in the charset header and a native line-end constant in the path/platform header all need updating too.

The existing tests change to LF output, since their sources are LF files. The new test builds a 3001-line LF log from mixed lines. Some hold "fehler" only in a different case, so MATCHCASE=YES matters. The lines also include UTF-8, a line with nothing after its number, a stray CR inside a line, a tab, and a final line without a line end. The test compares the export byte for byte with a grep -F model that adds LF to the last line. It checks the size separately so that a mismatch does not dump a huge diff.